When a changed, unsaved medium blocks a load, a switch or a start, the refusal only says "update it or eject it". A script or port user cannot tell which disk is meant, or which commands save or drop it. The message should name the medium and give the exact ways out, port commands included.

Today media_take_refusal hands back only the reason text, and it forgets it once taken. A caller such as the start-up path in load_over_kept_disks cannot learn which medium the refusal named. So it prints a generic "Update it or eject it, then open the file again". Meanwhile media_release builds its own "Update disk... saves it first; <action> loses the changes" wording, which means nothing to a port caller who cannot click. I keep the refused medium next to the refusal. Taking it can hand the number back through an optional pointer, so existing callers stay as they are. Taking it also resets it to -1 along with the text.

I put the wording in one place, media_ways_out(medium, port). A tape has no port commands, so it always names the tape deck's Update MDCR tape. A disk gets UPDATEDISK/EJECTDISK with its drive number. Without `port`, it gets the floppy window's buttons with those commands in brackets, so the same text works in the window and on the console. media_release uses the port form when ui_unattended and the medium is a disk. The port needs the UPDATEDISK/EJECTDISK commands and a name-taking disk_save_image to back this up. A test should check that the medium number survives the take and is cleared afterwards.